When a map window opens in the 2D hex view, the document does not learn which listed map that window shows. This applies both to a saved map opened directly and to a new map made with "Crea mappa". As a result, a rename or a definition change coming from that window can land on the wrong map when several maps share one address. It can also move the highlight even after the window's map has been removed from the list. Every window the view opens should be tied at once to the listed map it shows. A window whose map is not listed should change nothing.

Today, when a map window emits mapDefinitionChanged, Hex2DView updates its own highlight regions straight away; the otherRelays test checks that savedMapRegions holds one region with xStart 20 and xEnd 27. On the document side, changedMapIndex looks the window up in mapWindowItems. A window with no entry there falls back to firstMapAt for the offset. Windows opened from a tree item get an entry, but windows the view opens itself never do. Those are the saved map opened at an offset and the "Crea mappa" result. Their edits therefore go to whichever map comes first at that address, and the view keeps moving its highlight whether or not the document still lists that map.

I want the view to announce every window it opens with a new signal, mapWindowOpened(MapWindow*). It should fire before the user can touch the window. For "Crea mappa" it should also fire after mapDefinitionCreated, so the document has already listed the map when it binds. MainWindow connects this signal and binds the window to the listed item at its address. A window of a tree item gets bound to that item's map next. changedMapIndex then trusts only the binding and returns -1 for an unbound window, or for a null binding, which is what a window gets when its map was not listed. I prefer this to having the view guess from offsets, because only the document knows which of several maps sharing an address is meant, and whether the map is still listed.

Ownership of the highlight follows from that. The view stops updating savedMapRegions on its own when a definition changes, and the document redraws it where the map list takes the change. So otherRelays should now find savedMapRegions empty after the emit. In axisFromHexCursorRoundTrip I drop the check on the first region's xStart, since the view no longer owns it.

There are edge cases to cover. openMapWindow with a map past the end of the data returns null, and nothing should be announced for it. A selection with an odd number of bytes is refused by createMapFromSelection, and it should produce neither "created" nor "opened". The order of events matters: "created" must come before "opened" so that binding finds the listed map.

The new test, everyOpenedWindowIsAnnounced, records events in order. It opens a saved map at offset 4, tries one at 14, which fails, creates a map from selection 8–11 with row width 2, and then tries the refused 8–10. The expected sequence is "opened 4", "created 8", "opened 8". It also checks that there are exactly two top-level map windows, that the first announced window is the one openMapWindow returned, and that the second is the new one. The Hex2DView signal-order and spy-count tests need the extra signal too, 16 instead of 15.